The click fuzz target drives the mixer through per-beat request and foresee calls and writes by wall-clock time. The mixer now takes one whole plan at a time, so the target must follow suit. It should keep exercising the same scenario: two asked beats, a foreseen grid, and eight timed writes.

Today the fuzzer builds a ClickMixer and queues two clicks, due at 60 ms and 61 ms, with request. It then foresees a grid from 70 ms every 150 ms with foresee. Over eight 20 ms steps it calls timing and then write(now, 1024, out). The mixer is dropping its message ring for a published Plan. publish copies the plan into a back slot and swaps it through an atomic middle slot, and take picks it up on the audio side. write also no longer takes a time: it takes the open frame, which openFrameAt(now) gives.

So I fill one sound::Plan with the same beats. The two asked entries go in, with askedCount set to 2, plus the foreseen beat and intervalNs. I publish it once before the loop and route each write through openFrameAt. The plan holds click.get() as a raw pointer. The shared click is created before the mixer and outlives it, so the pointer stays valid for the whole run. The ManualOutput test harness needs the same write change. The range check on the decoded samples stays as it is. The fuzzer should still reach the mixing paths for overlapping beats and the foreseen grid without trapping.